Updating local rows by row number exists in two places that do almost the same thing: the plain `AtualizarRegistros` and the conditional `AtualizarRegistrosSeIguais`. Each builds its own UPDATE, binds values per row and runs in a transaction, so any fix or behaviour change has to be made twice and the two can drift apart. I want a single path for both. The plain call should act as the conditional one with no conditions, and still return how many rows changed. Callers should see the same results, argument checks and all-or-nothing behaviour as today.

Today `AtualizarRegistros` resolves the table and target fields through `CamposPorRegistro` and checks that `valores` holds one value per target per row. It then builds `UPDATE ... SET campo = ?n ... WHERE _rowid_ = ?k` and opens a `ConexaoSqlite::Transacao` for writing. It prepares one `Instrucao`, binds and steps it once per row, sums what `ExecutarAteFim` returns, confirms the transaction, stores the sum in `registrosAfetados_` and returns it. `AtualizarRegistrosSeIguais` does the same work with extra comparison fields. It adds a check on the size of `condicoes`, and it reports per row, as a `std::vector<bool>`, whether that row changed. Its body is a superset of the plain one, so the duplication is plain to see.

I could keep both bodies and factor out only the SQL building. That would still leave the binding loop, the transaction handling and the counting in two copies, and those are the parts most likely to drift. Instead I am moving the whole body of the conditional update into a private `AtualizarPorRegistro`. It takes the resolved table name, targets, rows and values, plus comparison fields and their values. `AtualizarRegistrosSeIguais` resolves both field lists and forwards to it. `AtualizarRegistros` passes empty comparison fields and empty conditions, then counts the `true` entries in the returned vector and casts that to `long`. The header gets the private declaration and a comment saying that no conditions means every row, and that the update is all or none. `std::count` needs `<algorithm>`, which I still need to check is included.

Edge cases come from passing no conditions. The size check `condicoes.size() != registros.size() * comparados.size()` becomes 0 against 0, so it passes as it should. The value-size check is kept, so a bad `valores` still fails with `Erro::OperacaoInvalida`, as before. The SQL built inside the helper must add nothing beyond the `_rowid_` term when `comparados` is empty. I need to confirm that the loop over comparison fields produces no stray `AND` or placeholders in that case. The placeholder numbering also has to stay consistent when there are no condition placeholders after the rowid.

The return value changes in how it is computed. Before, it was the sum of step results. Now it is the number of rows flagged as changed. An update keyed by `_rowid_` touches at most one row per step, so these should agree. Duplicate row numbers in `registros` count once per entry either way. The old code also set `registrosAfetados_` directly. The helper keeps a `total`, and it probably assigns that to `registrosAfetados_`, but I have to verify this, or the plain call would stop updating that figure.

Tests should pin the plain call's result down. It should return the number of existing rows updated, return fewer when some row numbers do not exist, and leave `registrosAfetados_` at the same value. A mismatched `valores` size must still fail and change nothing. A failure partway through must roll back every row. The conditional call should give the same per-row vectors as before, including rows skipped because their current values differ.